The two-box ray/slab test in Caster rebuilds the same broadcast registers on every call. These are the ray's slack, its near and far limits, and its per-axis origin and inverse direction. The values depend only on the ray, and this test runs for every pair of child boxes during traversal. After the SSE work it also writes both far values out to memory and compares them one lane at a time in scalar code. I want the per-call setup cut down so that only box-dependent work remains in the hot loop, with identical hit results and spans.

Right now the SSE2 path of the two-box test (the one that fills spans and meets for c0 and c1) starts by reading ray.segment.slack. It then builds a widen register with _mm_set1_pd, seeds tn with -slack and tf with ray.tmax, and inside the axis loop broadcasts O[a] and ray.inv[a] again. None of these values changes between calls for the same ray. Slabs() already computes inv, highFirst, parallel and tmax once per ray and returns them in a SlabRay. So the natural place for the broadcast copies is the SlabRay itself, filled in Slabs() right after the scalar fields are set.

I'll add __m128d members to SlabRay, guarded by __SSE2__ so non-SSE builds keep the same struct. They are wideSlack, wideNear (which holds -slack), wideTmax, and per-axis wideOrigin[3] and wideInv[3]. The test then loads them directly. I considered keeping the broadcasts local and hoping the compiler hoists them, but the test is a separate call per node pair, so nothing can be hoisted across calls. The cost is a larger SlabRay, which is built once per ray, so that trade is fine. One thing to check is whether the SlabRay is ever copied or stored somewhere that cannot keep __m128d's 16-byte alignment, such as a heap array from an allocator that does not honour it. A stack local returned by value should be fine.

The tail of the test also changes. Instead of storing tf into a local far array and comparing spans[c] <= far[c] in scalar code, I compare in-register with _mm_cmple_pd(tn, tf) and read bit 0 and bit 1 with _mm_movemask_pd. spans still receives tn, because callers use the entry distances. Lane 0 is c0 and lane 1 is c1, matching the _mm_set_pd(c1, c0) ordering, so bit 1 maps to meets[1]. On NaN, cmple is false, just like the scalar <=, so the results stay identical. The parallel case still drops to the scalar path untouched. O is presumably constant for the caster's lifetime, but I should confirm that nothing changes O between Slabs() and the test. If something does, the cached origin would go stale.

A test should check the two-box result against the scalar path on random rays and boxes. It should cover negative direction components (highFirst), boxes touching the ray only within slack, a box hit only at exactly tn == tf, and both lane orders. It should compare the spans values too, not just meets.